A report CSV that was cut short, because its writer was killed or a copy broke off, is still read without complaint. The rows it lost go unnoticed, and compare runs on partial data. Such a file should be refused with a clear error that names the line.

The line reader's next() hands back a final line even when the input stops before any line end. That is the branch after the buffer is exhausted, which returns data from begin to end. readReportCsv therefore takes a truncated last row, comment or header as if it were complete. A row cut inside its last number still parses as a valid number, just a wrong one, and whole missing rows leave no trace at all. The writer always ends every line, so a last line without a line end can only mean truncation. I'll have the reader remember that it returned an unterminated line and expose this through lastLineUnterminated(). That is cheaper and more direct than checking the file size or inspecting its final byte separately.

The check runs after endRun(). It only applies when pageSeen is true, so a file with no page line still gets the "not a Kelvane CSV" message. The error uses lineNumber and reads "no line end (the file is cut short)". Tests should cover a cut inside a row, right after the header, inside a comment, and after CRLF lines. They should also check that compare refuses a cut file on either side.